When an MCP client cancels a tool call it has already sent through the bridge, the bridge ignores the cancellation. Once the receiver finishes the call, its answer goes back to the client under an id the client has already forgotten. The bridge should honour the client's cancellation notice and never answer a cancelled request. Calls made after the cancel must still work normally. This keeps a spec-following client from seeing stray responses it cannot match to anything.

The bridge turns each tools/call into a corvin:tool-call event and later matches the receiver's result back to the request by id. As far as I can tell, nothing tracks a notifications/cancelled message for a call that is still pending. The receiver cannot be stopped halfway, so it still finishes the cancelled call. The bridge then writes a reply for a request the client has already rejected on its side. The fix belongs where the bridge keeps its pending requests. On a cancellation, the matching request should be marked as forgotten, and when its result arrives it should be dropped instead of sent. I still need to check exactly where that table lives. I don't want to try to abort the call in the receiver. Nothing in the flow offers a way to do that, and letting it finish keeps the receiver simple.

There are edge cases. The request id must match by value and by type, so cancelling the number 1 must not touch a pending string "1". A cancellation for an unknown id, or one with no params at all, changes nothing. A notification never gets a reply.

In the SDK-client test, the client script probably also has to change so that it cancels one call (get_status) and then issues another (list_prs). The test must now wait for four tool-call events and answer the cancelled call first, then the next one. It should pin down four things: the cancelled call is rejected on the client's side, the follow-up call returns its result, the client's errors list stays empty, and the nameless call still produces no event.